The compositor's internal state (layer list, level and layer counts, sprites, stashed entries) is being regrouped and will no longer be plain public members of CDraw. The record-loading fuzz target reaches into those members directly, so it will stop building. It should keep seeding the same layers, loading and restoring the record, and checking the same size invariant.

Today the fuzz entry point rejects inputs over 1 MiB. It sets c.levelCount to 60 and builds three LayerRecords, layer i holding i*3 picture ids. It appends an empty fourth record and sets c.layerCount to 3. Then it calls LoadRecord and Restore, traps if sprites.size()*4 or (stashedA.size()+stashedB.size())*20 exceeds the input size, and finally calls Store. Every one of those member accesses assumes CDraw's current flat field layout. The other tests are moving to grouped state such as Transition(c).running, Clock(c).duration and Levels(c).hidden, so this harness has to follow.

I won't make each test a friend of CDraw or keep the old fields public. Instead I'll use the same shared test-support accessors the unit tests use: LevelCountOf, Layers, LayerCountOf, Sprites, StashedA and StashedB. They hand back references, so the harness can still assign and push_back through them, and the seeding and the trap condition stay exactly as they are. This harness lives one level away from the support directory, so it includes the header by a relative "../support/" path. The fuzz tree has no image library, so I still need to check that this header pulls in nothing that depends on one. The real check is that the fuzz target builds and that its invariant stays the same.